When someone types a sum such as "1000+250" quickly into a payment's amount and then presses Enter, the keys after the "+" are lost. The "+" opens the calculator, but the keys arrive before the calculator has taken the focus. They go to the dialog beneath it, and Qt drops them because a modal window blocks that dialog. Every key typed should reach the calculator in order, and the final Enter should book the worked-out sum, in English and in German locales alike.

Today a "+" typed into the amount opens the calculator as a modal window over the manual-event dialog. A fast typist's keys land a millisecond apart, so the ones after the "+" are still addressed to the dialog's window. Qt discards key events sent to a window that a modal window blocks, so "250", the Enter and the rest vanish. The dialog beneath should behave as if it lies under a modal window: it takes no clicks, and any key typed into it is handed to the calculator instead of being dropped or going into the field. If the dialog is activated, the calculator should come back over it with the focus. Once the calculator closes, the dialog takes its own input again. The simpler fix, waiting for the calculator to be active before typing, does not help real users, because their keys come when they come.

The test has to type everything in one go, faster than the event loop can show the calculator: "1000+250", then Enter, Space and Enter. The calculator should get the keys in order, and the last Enter should reach the dialog after the result sits in the amount. The dialog should then close with exactly one "PY 3 1250  1" event, and no fatal texts. I'll loop over en_US and de_DE, because the separator handling differs, and undo the event after each pass. A companion value-field test should pin down the blocked click, the redirected key and the reactivation.